Every ingest or delete currently makes the dense vector index rebuild itself from the whole store, so one document's change costs time in proportion to the entire corpus. I want the index changed in place for just the affected document: its vectors replaced, removed, or moved to a new owner. After any sequence of writes, every dense search must answer exactly as the index loaded fresh at start-up would, including which of several equally scored chunks are kept and their order. Bad input must be refused with the same messages as a full load, leaving the index untouched.

Today the heap in the flat index orders candidates by score only, through heap_order. Equal scores therefore come out in whatever order the scan meets them. That is deterministic only because replace() receives entries in chunk id order and lays them out in that order. count_outside finds the document's single interned slot with std::find and then walks every entry. That works for a snapshot that is only ever rebuilt, but neither part holds up once entries are edited in place.

Once a document can be updated in place, freed slots get reused. A document's new chunks, which carry higher ids, can land ahead of older chunks, so slot order stops matching chunk id order. Ties at the k-th score would then depend on the history of writes rather than on content. So I'm changing the comparison to "higher score first, then ascending chunk id". With that rule the layout no longer matters, and for a freshly replaced index it keeps the same entries as before. The alternative the code hints at is to keep rebuilding, or to compact after every delete to restore id order. Either gives back the cost I'm trying to remove. Adding the chunk id to the heap node is cheap by comparison.

The in-place update has to behave like replace() at its edges. I validate everything before touching the content: an empty embedding, mixed dimensions within the new entries, and zero-norm vectors (an infinite component gets that same message, which a test should hold to). The new dimension must also match the index when other documents remain. When the document is all the index holds, the index may change dimension, so I clear it and adopt the new one. An empty entry list means delete. An unknown document with no entries is a no-op. When nothing is left, the dimension goes back to 0. The owner can change on re-ingest, and count_outside must still be right afterwards.

Elsewhere, search has to mask free slots even without a filter. The app's search can now race a write that removes a chunk between the index lookup and the store load. Such hits should be dropped instead of reported as a broken store, and dense mode should fetch spare candidates to stand in for them. I'll also add an app-level test that compares a running daemon with a fresh App on the same file after random writes. Those pieces live in other files.

In this test file I want three tests. The first is a small tie case: a slot freed by one document and taken by a later, higher-id entry must still sort by id, both when k cuts through the tie and when k exceeds the index size. The second walks the refusals, checking after each that size and search results are unchanged. It then covers an owner move, a dimension change once the index is otherwise empty, emptying the index, and an unknown id. The third is a randomized comparison. It applies ingests with increasing ids and deletes, and after each step compares the updated index against a full replace() of the same entries sorted by chunk id. It uses few distinct vectors so many scores tie. Occasional documents of up to 400 entries span several segments. It checks several filters, including owners and document lists, and k values from 1 to very large.

The comparison has to be strict. Size and dimension must match, and each hit must agree on chunk id, document id, ordinal and the exact bits of the score, not just an approximate float. Otherwise a normalization or summation-order difference could slip through. The test needs std::map for the model of stored documents, so I'll add that include.